In UIButton, titleRect and imageRect each compute the image size and the title size themselves, using the same width rule, before they ask placeContent to lay the content out. This duplication risks the two rectangles disagreeing if one copy is edited and the other is not. The sizing should live in one place so that the title and image frames always come from the same measurements. Layout results must not change.

Right now titleRect and imageRect each call imageSize(), then titleSize() with the width left after the image (content.width() minus the image width, clamped at zero by std::max). They pass both sizes into placeContent, which only positions them. Each rect is meant to be one half of the same side-by-side layout. If someone changes the width rule in one accessor but not the other, the image and title frames could be built from different sizes and overlap or leave gaps.

I'll have placeContent take only the content rect and derive both sizes itself, using the same expressions. I could pull the sizing into a helper that both accessors call, but then the sizing and placing would still be two steps a caller could pair up wrongly. placeContent is a member function declared in the header, so I also have to update its declaration there, and I'll add a comment there saying it places the image and title side by side before their own insets. The zero clamp for narrow content stays as it is. A test should check that titleRect and imageRect return the same frames as before for image-only, title-only and both-present buttons. It should also cover content narrower than the image.